The demo world still gives every seeded person and island agent an old "octo:<colour>" avatar. The client no longer draws that form, so a fresh demo shows fallback pictures everywhere. The seed should instead use each avatar form the client understands: a custom octopus outfit, the two halves of a matching pair, a plain mascot, and a photo uploaded to this service. One member should also wear a different avatar inside one island than on her profile. That way the demo, and anyone testing against it, sees every rendering path working.

Today `seedDemoWorld` creates six people from `kPeople`, each with an avatar such as "octo:violet" or "octo:coral". It creates three islands whose agents Dezo, Bubbles and Inky also get "octo:<colour>" strings. None of these match a form the client recognises now. The kind check in the end-to-end tests treats the old "octo:" texts as unknown and returns an empty kind for them. So nothing in the seeded world exercises real avatar rendering. Every person ends up with the same fallback look.

The fix is to replace the seed values, not to keep the old strings and translate them somewhere. A translation layer would only exist for demo data, and it would hide whether the real forms round-trip. The client reads four kinds. The first is a JSON outfit: `{"type":"octo",...}` with parts like body, expression, hat, necklace, held and pet. The second is a pair half, `preset:N-1` or `preset:N-2`. The third is a mascot, `preset:octopus-<pink|brown|yellow>` or the bare form. The fourth is a web photo. I spread these across the people. Mika and Juno, who share an island, get the two halves of pair 1. Rin and Pip get distinct outfits, Lumi gets the yellow mascot, and Tao gets a photo. The agents get the same variety. Dezo and Inky get outfits, written as named constants because the JSON is long. Bubbles gets the brown mascot. A short comment on `kPeople` says which person covers which kind, so nobody "tidies" the variety away later.

The photo is the awkward case. Seeding runs before the listening port is necessarily known, so I cannot store an absolute URL. I store "kiwa-base:/oss/seed/avatar-tao.gif" and rely on the service swapping the `kBasePlaceholder` prefix for its real base when it hands avatars out. That swap has to happen in every place an avatar leaves the service: space cards, participant lists, join responses and the realtime payload. Otherwise the client sees a string it cannot classify. The object itself has to exist, so I store a small 160 by 160 GIF under "seed/avatar-tao.gif" next to the other seed objects. I still need to check that `demoPhotoGif` accepts a size. I also need to check that stored objects are really served under the "/oss/" path I point at.

For the per-island avatar, once Rin has joined Rin's Reef, I call `updateMe` for Mika with no nickname and a separate outfit. Mika's card and participant entry in that island then differ from her profile picture, while the other islands keep following her profile. `updateMe` also announces a participant update on each of the space's conversations. During seeding nobody is connected, so that should be harmless. It is worth confirming it does not fail before the realtime side is up.

The new avatar strings stay inside the same `QString::fromLatin1` calls. Since the JSON is plain ASCII, the existing conversion is fine. Raw string literals keep the quotes readable.

A test should walk the seeded world and check that every person and agent avatar, as served, classifies to a non-empty kind, and that all four kinds appear. It should check that Tao's avatar comes back as an http(s) URL that actually fetches the GIF. It should check that Mika's participant entry and card in Rin's Reef carry her island outfit while her profile and her other islands still show the pair half.